The world checker reads each world file whole with a blocking read. A named pipe or device in a file's place can hang the check, and an endless or enormous file can exhaust memory. It should check at most a bounded prefix, without blocking, and report files too large for the editor.

Today checkMap calls readWholeFile on the map path. When that fails, it looks at errno and calls stat to tell a missing file from an unreadable one. Nothing bounds how much gets read, and nothing stops a FIFO from blocking the open. The file-access layer is gaining readFileUpTo. It takes a byte limit, never blocks, and returns a ReadStatus of Read, Missing, NotAFile or Unreadable with a reason. Every checker needs the same wrapping around it, so I am declaring a shared readForCheck in this lines header beside splitLines and quoted. It reads up to CHECK_LIMIT + 1 bytes (1 << 20 is the limit). If it gets more than CHECK_LIMIT, it truncates the bytes to CHECK_LIMIT and adds a report entry under `shown`. That entry says the file is larger than the limit, that the editor reads only editorLimit bytes, and that the check reads only CHECK_LIMIT.

Reading one byte past the limit is how it tells "exactly at the limit" from "over the limit". Report only needs a forward declaration here, because the definition includes report.h. The header now includes world/safe_file.h for ReadStatus. Each caller switches on the status. checkMap reports Missing and NotAFile as the world's fault and returns the reason for Unreadable, so the check stops. Tests should cover a FIFO map that gets reported rather than hanging, a file of exactly CHECK_LIMIT bytes with no warning, and one of CHECK_LIMIT + 1 bytes that is warned about and truncated.